Several test files pull in the standard regex library directly: this one for pulling component paths out of kglobalaccel's allComponents reply and for turning the user's command into a component name, and the sway and KWin tests for matching tovik's stderr. The tests should stop depending on std::regex directly and go through one shared set of matching helpers, so pattern handling lives in one place.

Today KdeShortcuts builds a std::regex for "'(/component/[^']*)'" and walks the allComponents output with an sregex_iterator. For each first capture group it calls allShortcutInfos with "default" and appends the path and the reply to the dump. RemoveUsersCommand runs std::regex_replace to turn every character outside [A-Za-z0-9] into "_" before calling cleanUp. The sway and KWin tests call std::regex_match on tovik.err. Each file includes <regex> just for these calls.

I route all of this through shared fixture helpers. FirstGroups returns the first capture of every match as strings, ReplaceAll takes the subject, a pattern and a replacement, and FullMatch does whole-string matching. Where these helpers live and what they are built on still needs a look. Once the helpers exist, every call site becomes a single line and the <regex> includes can go. The behaviour to keep is exact. FirstGroups must yield every match in order, not only the first, so the dump lists every component. ReplaceAll must replace every offending character, not only the first one. FullMatch must anchor at both ends, as regex_match does, so a stray extra line in stderr still fails. Other users of <regex> in the tests should be checked too. A test for the helpers should pin down several matches, replacement of every character, and a partial match being rejected by FullMatch.